When a test fails, its teardown prints the tail of every service log and stderr file in the temporary directory, oldest and newest alike. The output gets long and buries the failing run. It should show only the most recent run's log and stderr, each with a shorter tail.

Today the teardown, on QTest::currentTestFailed(), lists every "*.log" and "*.stderr" in the private directory and prints the last 6000 characters of each. Tests that restart the service several times leave many of these files. The dump is then mostly earlier, healthy runs, and the part that matters is easy to miss. The crash-point rows, such as the new "status written" moment, restart the service in this way.

I'll have entryList sort by QDir::Time and take only the first two entries with mid(0, 2). Newest-first order should give the last run's log and its stderr. I'll also trim the tail to 4000 characters and add a comment saying what is printed: the last run's log and output, the end of each. Grouping by run name would be more exact, but it is more code than a diagnostics dump needs. One edge case: if the last run wrote only one of the two files, an older file fills the second slot. That is acceptable. The change has no behaviour to test beyond reading a failing run's output.